The main window falls short in three places. A drawing with a very large number of pages gets one tab per page, which makes the tab bar unusable, and there is no other way to move between pages. If an add-on opens an undo step and then hangs, the person is stuck with no explanation and no way to close the step. The limit on how many shapes a drawing may hold cannot be changed from the window, and nothing remembers it. I want a usable way to move between pages, a clear status note with a way out of a stuck add-on step, and a shape limit the person can set and keep.

Today the window builds one tab for every page, and rebuildTabs and showActivePageTab assume a tab index maps directly to a page. The title follows the undo stack's cleanChanged. Nothing shows that a client's undo scope is open. With thousands of pages, one tab each is unworkable. So I will cap the tabs at kMaxPageTabs and show a window of pages around the active one. tabStart_ records the index of the page under the first tab. tabPageId has to add that offset, and showActivePageTab has to move the window when the active page falls outside it. pageRangeText fills a label beside the add-page button with text like "101–150 of 20,000", and that label is hidden when every page fits. To reach pages outside the window, the Page menu gets Next and Previous (stepPage with 1 or -1) and a go-to-page prompt.

For the add-on case, I will listen to the document's undoScopeChanged. updateHeldNote will set heldLabel_ to a note that names the step and enable endHeldStepAction_. endHeldStep then closes the scope, so everything the add-on built becomes one undo step. The title should now follow the document's modifiedChanged rather than the stack's cleanChanged. A save made mid-scope has to leave the drawing unmodified once the scope ends, and the stack's clean state probably cannot say that on its own while a scope is open. The test needs to pin this down: while the step is open, drags, keys, Undo, New and Open are all refused. New and Open each report an error. The scope depth stays at 1. After a save, ending the step leaves the window unmodified and the stack clean, and two undos remove both the window's edit and the whole add-on step.

The shape limit goes into QSettings under limits/maxShapes, which is why main now sets an organization name. storedShapeLimit returns the stored value, or the document's default when nothing is stored. editShapeLimit prompts for a value, bounds it, applies it and saves it. A test should use QStandardPaths test mode so the person's real settings are left alone.